The period measurement of a run's prey series computes the autocorrelation lag by lag out to half the series. For a very long run that costs roughly the length squared, which makes long runs slow. Periods should only be sought up to a fixed longest length, so that the cost stays at most the run's length times that bound.

Today PeriodusMeres walks the autocorrelation lag by lag until the first positive lobe ends or until Legfeljebb = N/2 + 1. Each lag is a sum over about N products. When a series is long and its lobe never closes, the walk can run to N/2 and costs on the order of N². I am putting a fixed upper limit on the period in lines, PERIODUS_LEGHOSSZABB = 2000, which is 400000 time units. It sits next to PERIODUS_LEGKEVESEBB in the header. Legfeljebb becomes min(N/2, that limit) + 1. I am not adding a separate early exit because capping the existing loop bound keeps the single stopping rule.

The rejection test also has to change. It currently says KMax > N/2. It must become KMax >= Legfeljebb, so that a peak found beyond the cap counts as unmeasured, just as one beyond the half-series limit did before. This matters too because the parabola step reads R[KMax + 1]. The header comment describing when a period is measured needs to mention the new limit.

Tests should pin down three things. A cycle under the limit is still measured the same way. A series whose true period is longer than 2000 lines gives Mert false. Short series, where N/2 is below the cap, behave as before.